The code that picks which configuration file a load reads is more tangled than it needs to be. When a file is given explicitly, it checks for that file twice and works out the path in two places. It should resolve the path once and check it once, with the same error for a missing file, so the logic is easier to follow and change.

Right now ChooseCfgFile branches on whether args.cfgfile is empty. In the default branch it sets path from CfgFileOf, registers it with SetTopCfgFile, and then falls through to the shared PathExists check. In the explicit branch it first tests args.cfgfile itself and returns CfgFileNotExist, then sets path from CfgFileOf and reaches the same shared check again. CfgFileOf probably returns args.cfgfile as-is when it is non-empty, so the early test repeats the later one and reports the same name. I will compute path once at the top and keep only the empty-cfgfile case as a branch, since only that case needs SetTopCfgFile. I will add a comment saying that the default tool-folder file becomes the top configuration file.

In the default case, SetTopCfgFile still runs before the existence check, so that order is unchanged. I still need to confirm that CfgFileOf never changes a non-empty cfgfile. If it does, the error message would name a different path than before. Tests should cover three things. A missing explicit file should return CfgFileNotExist naming that file. A present explicit file should load without touching the top configuration file. The default case should set the top configuration file and still report a missing file.